When a user picks the sync "link" command from the address book menu, all they get is a message box with a command-line text to run by hand. Nothing actually links the book. What we want is for the program to do the linking itself, in a window it manages the same way it manages the sync window. When linking succeeds, the sync menu should refresh and a sync should start right away. Quitting while a link is still running must not leave a child process behind.

Right now mnuSyncLink_Click only calls showMessage(linkCommandText(...)) with the database path and isUsualBook(). The user has to copy that command and run it themselves, and the menu has no way of knowing when the link has finished. I'm giving linking its own window, reached through the Program interface, so frmAddy can call program_.frmLink().linkBook(path, isUsualBook()). It connects LinkWindow::linked to a slot that runs updateSyncMenu and then mnuSyncNow_Click. I use Qt::UniqueConnection because the menu item can be clicked more than once.

The app side has to own this window like the other four. I'll add a slot in Instances and a lazily created frmLink() accessor matching frmSync(). Program::frmLink then returns the abstract LinkWindow, which keeps frmAddy dependent only on the common interface. In End, I call stopLink() next to stopSync(), before discardPending, so a running link child doesn't outlive the program. The link window also joins the list of forms that get hidden. releaseForms resets link first, ahead of sync and the rest, so it goes before the forms it might refer to.

The header comment that says "four" windows becomes generic, and the forward declaration and accessor go into the header. Whether frmLink::stopLink copes with being called when no link is running still needs a check. End calls it whenever the instance exists, not only while a link is active. A test should cover three things. A successful link emits linked once, even after repeated clicks. End stops a running link and hides its window. releaseForms tears the window down without touching instances that are already gone.